The continuation lines of the `store` and `headerFor` declarations in the cookie jar header are aligned under the opening parenthesis. The rest of the project probably uses a fixed indent instead, so these two stand out and will keep causing whitespace churn when reformatted.

Right now the `now` parameter of `store` and of `headerFor` sits on a continuation line padded out to line up with the first parameter after the opening parenthesis. That padding depends on the length of the function name and return type. Renaming either one, or adding a return value, forces the continuation line to be re-indented even though its meaning is unchanged. The project's formatter settings probably want a plain indent for continuations instead, and that is likely why these two declarations differ from their surroundings.

I'm only changing whitespace, switching both declarations to a single fixed indent. The parameters, the `QDateTime::currentDateTimeUtc()` defaults, the const qualifier on `headerFor` and the comments all stay the same, so behaviour and the interface are untouched. No test is needed beyond checking that the build still passes. The matching definitions and other headers may use the same aligned style, so they still need a look for consistency.